A saved state that names the same parameter twice opens with the last copy, and that must not change. After such a load, though, a host change to that parameter does not reliably end up in the next save, and that save can name the parameter twice. The host's latest value has to survive a save-and-reload round trip, and each parameter must appear only once in the saved state.

When loadState reads a stored state that names "tone" twice, the instance takes the last copy. The expected value of 0.0 is that last copy, which the instance saved itself. It probably keeps the loaded state tree more or less as it came in and writes later parameter changes into it by finding the element by id. If that lookup matches the first element while the load reads from the last, then either the host's change goes into a copy that a reload will override, or the duplicate is still there on save. Either way the next save does not hold what the host set, and a reload of that save loses the change. The fix is to collapse the tree to one element per parameter at load time, keeping the last copy so that loading behaves as it always has. I prefer this to making every writer search for the last match. It removes the ambiguity in one place, and saveState then has nothing to dedupe.

The test builds the duplicate by splicing an extra PARAM element in ahead of the first one in a real saved blob and loading it through binaryXmlBlock. It then checks three things. The loaded value is the last copy, 0.0. After setThroughFlush to -0.3, the resaved text contains id="tone" exactly once. A fresh instance that loads the resaved state reads back -0.3.